In check mode, a file name holding a newline, tab or escape sequence can fake a result row or drive the user's terminal. Pipelines also need a way to get names that hold newlines. A program started with standard output closed must not later write its output into a file it opens.

Today StandardOutput only learns at construction whether it shares a terminal with standard error. It keeps that as sharesTerminal_ and throws away the plain fact that its own descriptor is a terminal. CheckRun::rowDone writes the clipboard line as it is, ending in '\n'. So a path with "\n" or "\x1b" reaches the terminal raw. I will store terminal_ from isatty in the constructor, derive sharesTerminal_ from it, and expose isTerminal(). rowDone can then swap the leading path for its shell-quoted form, but only on a terminal, so pipes still get the exact bytes. With --null/-0, each line ends in NUL.

Separately, if descriptor 0, 1 or 2 is closed at start, a later open takes that number and data lands in the wrong file. openClosedStandardStreams, called first in main, fills each closed one with /dev/null. Tests should cover a closed stdout ending quietly with status 0, exact NUL output on a pipe, and quoted names under script.